When copying out a file, or extracting a preview into a work folder, a destination that is the source file itself (the same path, or a hard link to it) gets truncated before the copy starts. The original data is lost. Such a copy should be refused with the usual invalid-result code, and the source must be left intact.

Both CopyPreviewChunks and CopyOut open the source for reading. Then, if that worked, they call PosixFile::CreateForWriting on the destination, which empties it. When the destination resolves to the same file as the source, the truncation wipes the data we are about to read. Copying back what is left yields an empty or corrupt file. For previews this can happen when the computed preview name in the work folder, for example tmp.avi, happens to be the source itself. Comparing path strings would miss hard links and differently spelled paths. So I want to ask the open source handle whether it is the same file as the destination, using isSameFileAs, before anything is created. I put that check in a small helper that both functions call. It returns an empty PosixFile when the source failed to open or is the same file, and the existing "!in.ok() || !out.ok()" path then reports kInvalid.

Tests should cover CopyOut with identical paths and with a hard-link alias. Both should return kInvalid, and the source bytes should be unchanged. They should also cover ExtractPreview where the source is renamed to the preview name, checking that it refuses and leaves the movie untouched.